The comment describing the editable drop-down list sits above the single-line edit helper rather than above the combo box helper. Readers see two stacked, contradictory comments on MakeEdit and none on MakeComboBox. Each comment should document the function it belongs to.

Right now the helper MakeEdit has two comments stacked above it. One says it is an editable drop-down list whose typed text stays as typed, with no completion, and is never added to the items. The other says it is a single-line edit showing `text` from its start. Only the second describes MakeEdit, which builds a QLineEdit. The drop-down comment clearly belongs to the templated MakeComboBox just below, which takes an items list and a selected index and currently has no comment. It probably got misplaced when MakeEdit was inserted between them.

The fix is to move the two drop-down lines so they sit directly above the `template <class Combo = QComboBox>` line and leave MakeEdit with only its own comment. I keep the wording unchanged because it matches what the combo helper is described as doing. I am not rewriting the text or merging the comments. Nothing changes in behaviour, so no test applies beyond confirming that the file still builds.